Callers of the frame renderers check for success by comparing the result to a bare -1. Error 0 means a decoder failure, so that sentinel is easy to misread and to get wrong. Callers should test success against a named value instead of the magic number.

In this file, fill_rgb treats append_rendered as failed when the result is not -1, and fill_stored treats append_stored as succeeded when the result equals -1. Both depend on the convention that -1 is success and every value from 0 up is a render error that the Python surface and the CLI report. 0 in particular is a decoder failure. The convention is undocumented at the call sites and reads like an error value. The render header is gaining a render_error namespace of constants, with kOk equal to -1, so I will compare against render::render_error::kOk in both places.

The values stay ints and do not become an enum class. They are numbers that get reported outward, and they flow through render_error_message(int), so the return type can stay as it is. Behaviour does not change, because kOk is -1. The other callers (mosaic expansion, transcoding, cleaning) get the same substitution. Existing tests that render RGB frames and stored frames through these paths should still pass unchanged.